Two tests in the browser column tests repeat the same six-line setup word for word. Each one builds a root holding one plain item and one faulty item whose parameter query fails while its texts still come back, then shows the list with columns. If that scenario changes, both copies have to be edited in step and could drift apart. The setup should exist in one place, named for what it builds, and the two tests should keep checking what they check today.

Today AFailedParameterQueryLeavesNoOtherObjectsSetInPlace and AFocusedRowWithoutColumnSetTakesNoOtherObjectsHeader each open with the same sequence. They make Root, make Narrow under it, make a TFaultyItem called "Faulty" under Root, set FailTexts false and FailParams true, and call ShowList(true). Both then need the Faulty pointer, for GetColumnSet(1, Faulty, false) in one test and, probably, for later checks in the other. The fixture already has a builder in this style just above, the one that sets Wide->Value and calls ShowList(true). So the clear fit is another fixture member that fills Root and Narrow and returns the TFaultyItem*.

I return the pointer and do not add a Faulty member. Only these two tests use the item, and the existing members Root and Narrow are the ones other code reads. A comment on the helper says what it builds: a root with a plain item and an item whose parameter query fails, listed with columns. The setup must stay exactly the same, with the same names, the same order of children and the same flags. The column-set indices 0 for Narrow and 1 for Faulty depend on that order.

Nothing in the assertions changes. The first test still expects a column set for Narrow and none for Faulty. The second still focuses Narrow, paints, and clicks header column 1. Other test files are meanwhile moving their duplicated TWatchedList into a shared header, but this file does not need it. To confirm the refactor, both tests should pass unchanged against the helper.